Scenario checks run on the chip under gpsim can test PORTB pins, step variables and driven PORTA inputs, but not timers. A scenario that expects a timer enable (TEn) or done bit (Tn) cannot be checked against the chip. I want those bits checked too, so timer behaviour in firmware is covered the same way outputs and steps already are.

Each sample from simulate, and each hit from run_to_label, carries porta, portb, the step bits x0..x63 in steps, and the UNSTABLE flag in unstable. The last two come from registers read out of the interpreter's bit map. Nothing carries the timer state, so a scenario line naming TE2 or T2 has nothing to be compared against. I am adding a timers vector alongside unstable in both pin_samples and label_hits. Each entry packs TEn into bit n and Tn into bit 8 + n, so one int holds both bytes for a sample. The alternative is two more vectors, but a single packed int fits the way steps already packs its bits, and it keeps chip_value simple.

The reader fills timers from the enable and done registers, and an entry stays -1 when either read is missing. Brace initialisers of pin_samples get one more empty member. chip_value has to tell TE from T. It checks the TE prefix before a bare T, and it finds the number at the first digit in the name. A test should confirm that a timer expectation passes and that a deliberately wrong one fails.